The generate command refuses some project files that the windows open without complaint. A K3A project saved through the windows, whose array lines start with "@", is one case: the command-line check judges it differently from the window's import. The command also insists on exactly one of --model and --project, so a script cannot choose a model and then load a file into it, as a user does. I want --model and --project to be usable together. A project file should behave on the command line exactly as the window's import treats it, including how its problems are reported.

Today `runGenerateCommand` calls `projectProblem` before it builds the headless application. That function reads the file on its own: it rejects folders, opens it with QFile, splits it with `registers::splitLines`, converts each line to Latin-1 and passes the whole list to `registers::findImportProblem`. Only if that passes does `generateHeadless` answer the open dialog and click Button4, the window's import. So there are two readers of the same file. They can disagree, and they probably do on the "@" array lines that K3A project files carry when the windows save them. The window loads such a file, but the command's pre-check turns it away. Keeping a second, hand-rolled reader in step with the import is the real problem, so I don't want to patch it again.

I'd rather run the check inside the import itself. `FileActions::readInput` already converts each line to Latin-1 and parses it. If it feeds every line and its parse result to a `registers::ImportCheck`, it can store the check's verdict as `lastImportProblem`, reset at the start of each import. The stricter check then sees exactly the bytes and line splitting the window used. The command needs `registers/file_actions.h` and no longer needs QFile or `import_parser.h`. What is left of `projectProblem` becomes `projectProblemText`, which only words an `ImportProblem` for a given path. It keeps the two existing messages: no configuration, and the line number of a value that is not two hex digits. The window still loads such a file silently. Only the command reports it as a failure.

Read failures change source too. A folder, a non-regular file or an unreadable path now goes through the window's own error box, and `HeadlessSession` collects it. After the Button4 click I take the session's errors first and fail with the first one. Only then do I look at `lastImportProblem`. The order matters. When the read fails, `readInput` returns before setting the problem, and because it is reset at the start the stored value cannot be stale from an earlier import. The catch-all `takeErrors` after the block stays as it is, for anything the model switch or the generation reports.

For the options, the validation in `parseRequest` goes from "exactly one" to "at least one", with a message naming both and the combination. In `generateHeadless` the model branch and the project branch stop being an if/else and run in sequence: the model selector is activated first, then the file is imported into that model. That is the order a user follows. With only a project, the file is imported into whatever model the program starts with. For a K3B array file that means K3A, which is what the window does too, so I leave it alone. A program file names its own model, so choosing a model before it should not change the output. An unknown model still fails before any import.

The tests should pin down a few things. A K3A project saved through Button2 must contain the "@" array line, and the command must produce byte-identical output to the window's import for both the plain and the compilable type. A K3B array file with `--model QuorK3B` must match the window path and carry the K3B array. The same file alone must land in the K3A array. A program file must give the same output whichever model was chosen first. On the check's own side, `findImportProblem` must accept saved project files for both codes. A bad hex value on an "@" line must still be reported as a bad value.

I still need to look at the existing failure tests for folders and unreadable files. Their expected text now comes from the window's box rather than the removed command-line strings, so they probably need updating.